BoxItem and EllipseItem each carry their own copy of the same style-based undo handling: keep the style, restore it, clear the saved copy, plus a Style() getter. The copies can drift apart. Shapes whose parameters are one style value should share that behaviour once, so new shapes get it without rewriting it.

Today BoxItem derives straight from ShapeItem and holds a style_ and an optional undoStyle_. Its KeepParametersForUndo override copies style_ into undoStyle_, and its out-of-line RestoreParametersFromUndo puts the saved style back when there is one and then resets it. EllipseItem does exactly the same with EllipseStyle. I'll move that into a templated base over the style type, deriving from ShapeItem. It gives a public Style(), a protected style_ so the setters and Rasterize keep working unchanged, and inherits ShapeItem's constructor so BoxItem can call StyledShapeItem(ItemKind::Box). I'll mark the two undo hooks final so a subclass can't quietly override just one of them.

The header loses its private section. The out-of-line restore in BoxItem's source file goes too, and the constructor initializer changes. Tests should check that restoring with no kept style changes nothing, and that a kept style comes back once and is then cleared.